After a run is saved with Run Options "Save", Retrieve replays that kept run. It also does this after the Analysis Limits have changed. For example, if the Time Range goes from 5 ms to 4 ms, Retrieve still replays the old run silently, as though it were the result of the new analysis. The user is shown numbers that belong to different settings and gets no warning. In that case Retrieve should refuse the kept run with "Obsolete data file, please rerun the simulation." and the program should keep running. When the limits are unchanged, Retrieve should still replay the kept run as it does now.

Right now Retrieve accepts the kept run data file and does not check that it belongs to the analysis being asked for. A related batch case, where the circuit is edited but keeps its equation count, could also slip through. That case matters for the transient run. For the AC run, the changed circuit is computed instead of the old run being replayed. The dialog case is simpler: only the analysis limits change, so the circuit and the equation count stay the same and nothing in the file looks wrong. The file has to be judged against the limits it was made with. The message already exists, "Obsolete data file, please rerun the simulation.", so I reuse it and do not add a new one.

I should cover this with a journey test that drives the real dialogs. The test writes rc_step.cir with Run Options set to Save, runs the transient, and waits until rc_step.TSA holds more than 8 bytes. It then picks Retrieve, the third Run Options entry, and presses F2. At that point there must be no error box, meaning zero error-red pixels in the area where the message box stands over the plot. This matters because a fix that refuses every retrieve would otherwise pass. Next the test changes Time Range to 4m and presses F2 again. Now the same area must contain more than 50 red pixels. Finally the test presses Return and checks that the program is still running, so the refusal does not bring down the analysis.

The edge cases come from what counts as "changed". Changing the Time Range must invalidate the kept run. Running Retrieve again with identical limits must not. Whatever comparison I use has to ignore Run Options itself, because switching from Save to Retrieve also edits the dialog. If it doesn't, the first check would fail.

The screen coordinates, the box rectangle and the error red 0xDC0000 are fixed by the layout, and I keep them as named constants inside the test. The test depends on the existing Journey helpers Tap, Press, DoubleClick, Key, Type, Capture and Running, and the stale-retrieve logic in the run code may need adjusting alongside it.